The dry-run plan file written for split jobs lists the sheet, rows taken, header rows dropped, empty key rows deleted and output paths, but it never says the outcome: how many files the split would produce. Users previewing a split want that summary, like "已拆分为2个文件", in the plan.

When a split job runs in dry-run mode, it writes plan.json with per-sheet fields such as "取用行数", "去掉的表头行", "删除的空关键行", "输出文件" and "输出位置". A "结果" entry stating the number of produced files is missing, so someone reading the plan has to count the output entries to learn how many files the split would make. This probably needs to be fixed in the code that writes the plan, for the by-value split and for the even-row split in TransformAverageJob. The count should probably come from the same split computation the real run uses, so the preview cannot disagree with what a real run does. The bySheet case also needs a look to see whether it shares that writer.

The tests should pin down both the text and where it goes. For the by-value split it is enough to check for "\"结果\": \"已拆分为2个文件\"". For the by-rows split with one header row, the field order matters: "工作表" S, then "结果", then "取用行数" 1. The existing "输出位置" book_2.xlsx check stays.